Encrypting a PDF with large embedded streams, such as many unfiltered images of a few MiB each, makes the tool hold the whole input file in memory while it reads and writes objects. Peak memory grows with the file's size, so big documents cost far more RAM than the work needs. I want the input read from where it lies on disk, with memory that has already been read handed back as work proceeds. Output must stay byte-for-byte correct, small in-memory inputs must keep working, and a missing input file must give an error that names the path.

Today TPDFDocumentRepository owns its input as a TBytes value, FData, which is moved in through the constructor. FileData() returns a reference to that buffer, and Load, BuildHeaderIndex and LoadAt all parse straight out of it. The entire file is therefore resident from construction onward. For a document with many multi-MiB image streams, that resident copy is the main cost. The only way around it is to stop owning the bytes as one string.

The plan is an input type, TPDFInputData, that either maps a file or keeps a buffer of its own. It exposes View(), Mapped(), ReleasePages() and FromFile(). The repository holds that input as FInput, plus a string_view FData over it, and FileData() returns a view too. A subtlety here is member order and moves. A short owned buffer may sit inside the object's own storage, for example in small-string storage, so its bytes move with it. The view therefore has to be taken from FInput after it has been moved into the member, never from the constructor argument. Mapped bytes do not move, so a moved-from input is empty while the new one keeps the same data pointer.

Reading pages alone does not lower the peak, because mapped pages stay resident once touched. The repository therefore records the span read since the last release, in Touched(), and calls ReleaseInputPages() once that span grows past a threshold. BuildHeaderIndex walks the whole file, so it releases on exit through a scope guard that also runs if the scan throws. Parsed objects keep their own copies, so releasing pages costs a re-read at worst. Because FData is now a view, the places that call substr().c_str() or pass the result as TBytes need explicit TBytes conversions. An empty file cannot be mapped, so it should come back as an unmapped, empty input rather than fail. A file that cannot be opened should throw runtime_error naming the path.

The tests should pin down that a mapped file of a few MiB reads the same before and after ReleasePages, and that a move keeps the data pointer and leaves the source empty. A repository built from a mapped file should still load all its pages, not in recovery, after its pages are released. A TBytes-built repository should report the right FileData, an empty file should be unmapped, and a missing path should appear in the error text. An end-to-end run under GNU time should check that peak memory stays well below the input's size.